The batching test for segments that overflow the segment buffer only checks that at least two strokes happen. Stroking in many small or partly filled batches would still pass. The test should require that each batch fills the whole buffer before the leftover segments are stroked.

Right now the test adds up the points across all strokes and checks that there are 600 of them, that there are at least two strokes, that segmentEntries() stays within QuartzView::kSegmentBufferEntries, and that no segment start appears twice. That is enough to catch lost or duplicated segments. It does not catch a flush that fires early, such as one entry short of full or at some smaller threshold, because any split of 600 points into two or more strokes passes. The batch sizes are the behaviour I actually care about, so the test should state them.

The 600 points are 300 segments. One full buffer holds 508 entries, which is 254 segments, and the remaining 46 segments are 92 points. I will make the stroke count an ASSERT so that indexing strokes[0] and strokes[1] is safe, and then check the exact point count of each stroke. I keep the total, the buffer bound and the duplicate checks, since they guard different failures. If the buffer constant changes, these numbers must change with it, and the comment spells out how they are derived.